The main window reads the whole design back out of its widgets before it copies markup or saves settings. This means the widgets, not the design, are the record of what the user chose. Every change should instead update the design and view state as it happens, so those can be trusted directly. This matters because undo needs that state, and because copying and saving should not depend on scraping controls.

At the moment copyMarkup calls readControls to rebuild m_design from every widget before it builds markup. copyListedFormat takes its format from m_formatBox's current data. saveSettings also calls readControls, then reads the PNG check box and the format combo directly. With the handlers now applying each edit to m_design through setDesign, readControls is redundant. It would also conflict with undo, because it would overwrite the design with whatever the widgets happen to hold. So I am dropping readControls here. The listed format comes from m_view.listedFormat, and this file no longer needs the QComboBox include.

The settings code has to change too. loadSettings fills m_view.rasterFormat and m_view.listedFormat instead of setting widgets. It keeps the previous font entry when the saved one is no longer listed. showDesign picks the PNG box's state from m_view.rasterFormat under SVG. A test should copy the listed format after a format change with no further widget reads and check that the markup uses the chosen format. It should also check that a saved PNG/BMP choice round-trips.